Clumps that stand on the ground can be leaned to the ground's normal, but nothing combines that lean with moving the clump onto its standing base and lifting it straight up by a given height. Each caller would have to assemble this itself, and could easily get the order wrong. Standing clumps need one reliable placement: leaned with the ground, foot on the base, lifted vertically.

Today modGroundRule has standOn, which yields a clsStanding with a base point and a normal, and leanWithGround, which turns +Y toward that normal by a percentage. Nothing composes them into a single placement. The order matters. The lean has to happen about the item's own foot at the origin, and only then should the item move to the base. Otherwise the rotation would swing the translated foot away from the base. The lift is the altitude-picture and "Use space" height, which now sits above the ground, so it belongs on world Y and not along the leaned axis.

I'll start from leanWithGround's matrix and multiply in modVectorMatrix::translationMatrix(base.x, base.y + lift, base.z). That needs the vector_matrix header. I still need to check that multiplyMatrix's operand order applies the rotation before the translation. The declaration and its comment go in the header. The test should place a standing at base (1,2,3) with normal (0,0.8,-0.6), lean 100 and lift 0.5. It should then check that the foot lands exactly at (1,2.5,3) and that foot-to-tip equals the normal to within 1e-6.